The driver-selection tests build two fake display drivers, A and B, by spelling out every field of the driver struct with designated initializers and setting all the unused callbacks to nullptr. This is long, repetitive, and breaks or needs editing whenever a field is added to or reordered in the driver struct. The tests only care about the name, init and exit. The fake drivers should be declared concisely, so that struct changes no longer ripple into these tests.

Right now driver_a and driver_b are each a full designated-initializer list covering name, init, exit, and then lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title, set_window_pos, fetch_modes, flip, poll and desktop, all nullptr. In C++ designated initializers must appear in declaration order. That ties the test to the exact field layout of DisplayDriver, and the two copies differ only in name and the init/exit functions. I could drop the trailing nullptr fields and rely on aggregate initialization zeroing the rest. That still depends on order, and some compilers warn about missing initializers.

Instead I'll write a small helper that value-initializes a DisplayDriver with {}, so every callback starts out null. It then assigns name, init and exit and returns the struct. Using decltype(DisplayDriver::init) and decltype(DisplayDriver::exit) for the parameter types avoids restating the function-pointer signatures. Because init_a and init_b have different parameter names but the same type, both fit. driver_a and driver_b become const copies built through the helper, and two_drivers still points at them, so the DriverChoice tests need no change. They should behave the same: the "A"/"B" names and the recorded init/exit calls stay as they are. Dynamic initialization of these globals happens before the tests run, so ordering is fine.